The youhui (discount) payment page stops its user-info refresh in its own override of the parent-change hook, and other pages duplicate the same code. When the page leaves the navigation stack, the refresh should stop through one shared mechanism. That way pages behave consistently and none keeps refreshing after it is gone.

Right now QVYouHuiViewController overrides didMoveToParentViewController. It calls the base implementation and then calls m_userInfoRefresher->stop() when the new parent is null. The submit-order, withdraw and pay-now controllers each carry the same pattern, some through a stopRequests helper. Every page that owns a UserInfoRefresher has to remember this override, and a missed one would leave a refresh running after the page is popped. BaseViewController is getting a leftStack signal, so I connect it in the constructor straight to UserInfoRefresher::stop and drop the override entirely.

A direct connection is simpler than keeping the hook override. It runs no matter what the subclass does in didMoveToParentViewController. If the refresher is destroyed along with the page, Qt drops the connection automatically. The matching declaration in the header has to go too. A test should pop the page, check that the refresher has stopped, and check that a page still on the stack keeps refreshing. I still need to look at the other constructor that takes a StoreInfoModel: if it does not delegate to this constructor, it needs the same connect.